The scripted player for kelvorn cannot reuse steps across scripts. Every script has to copy shared setup sequences by hand. It should support an `include FILE` command that plays another script's commands in place. Relative paths should resolve against the including script's folder, and failures inside the included file should name that file and line.

Right now main hands driver.run a single stream, either the opened script file or std::cin, chosen by a cast in one ternary. The driver has no idea where the script lives, so a relative `include` path would be resolved against the process's working directory. That breaks as soon as someone runs a script from another folder. I'll give run a base directory: for a file it is scriptPath->parent_path(), and for standard input the current folder is the base. The run call splits into two overloads, and the help text documents the command and the error form "FILE line N: ...".

The driver needs the real work, probably a recursive run that carries the file name for messages and resolves nested includes against each included file's own folder. A missing file or a cycle has to fail cleanly rather than recurse forever, and I need to check which exit status those cases should use. Tests should cover a nested relative include, stdin resolving against the current folder, and a line error reporting the included file's name and line.